The delegate type offers a `CreateWeakLambda(Owner, Functor)` factory whose name suggests that the lambda stops firing once its owner is gone. It does not: the owner pointer only tags the binding so `RemoveAll(Owner)` can find it. Remove this misleading entry point so callers stop relying on lifetime safety they don't get.

Right now `CreateWeakLambda` builds the same `TFunctorInstance` that `CreateLambda` builds. The only difference is that it passes the caller's `const void*` Owner where `CreateLambda` passes nullptr. With a raw, untyped pointer there is nothing to check liveness against, so I don't see how the lambda could be skipped after the owner dies. Making it truly weak would mean taking something like a `weak_ptr`, which changes its signature and its meaning. Keeping it under the same name keeps the false promise. The cleaner fix is to drop it and keep `CreateLambda` as the plain functor path. `CreateStatic` keeps forwarding to `CreateLambda`.

Every caller of `CreateWeakLambda` has to be found across the project and moved over. If a caller used the Owner tag for `RemoveAll` cleanup, it probably needs to switch to keeping the handle and removing by handle, or to a member-based binding. Otherwise its binding would silently stop being removed. A test should check that owner-tagged bindings made through the member-function creators are still removed by `RemoveAll`, and that lambda bindings are only removed by their handle.